The Find Savegames window shows the place "Documents" in English even when the program runs in another language. This happens in the Place column and in the "Looked in" and "Too large to search whole" lines. Players should see the Documents folder named in their own language. The command line's messages for people should do the same. Names of Proton prefixes and games stay as they are. Whatever scripts read must keep the fixed, untranslated name.

At present the Documents place gets the literal name "Documents" when the places are built. FindSavegamesWindow::Form_Load passes found.place, search.searched and search.cutShort straight into VisibleText and the joined "Looked in" and "Too large to search whole" sentences, so the name is never translated. I can't simply translate it where the places are built. The place name is probably also what goes into JSON output and what scripts match on, so a translated name there would break them. I'll mark the name for translation where it's defined, keep the stored name as it is, and translate only at the point of display. Two helpers do this: ShownPlaceName maps the Documents name to its translation and passes every other name through, and ShownPlaceNames does the same for a list.

In this window the Place column and both summary sentences call the helpers. The tab-separated listing in CommandLine::Find and its "no driver savegame found in" and "too large" messages on standard error use them as well. The unreadable-folder message prints paths, not place names, so it stays as it is. A test should put a savegame under the Documents folder for each language and check that lblSearched ends with the translated name followed by a period. It should also check that no text in the window is clipped.